When getGate reads a gate entry under the given order directly, because the gate has one qubit or its order flag is absent or true, a key the measurement server does not hold surfaces as a raw KeyError naming the key. A missing entry found through the permutation search, or missing on the local adapter, is a NotCalibratedError instead. The direct path should report a missing entry as the same not-calibrated error, so callers handle one kind of error on every path.

Today, in find_gate's direct branch (n == 1 or ordered), I build the entry key and call read. If the value is not a dict I throw NotCalibratedError. But the server answers a key it lacks by throwing base::KeyError, and that escapes unchanged. The search branch already treats a KeyError as "try the next ordering" and ends in NotCalibratedError. The local adapter probably reports a missing gate the same way, judging by the behaviour the test is meant to match. So the direct branch is the only path where a missing key shows up as a different error.

I'll wrap only the read in a try that catches base::KeyError and rethrows NotCalibratedError(name, qubits). I hold the result as a pointer so the dict check and out.entry stay after the try. Other errors still reach the caller. I considered adding a key-existence check first, but that costs an extra server round trip. The header comment needs the new rule.

The tests should cover one qubit, an absent flag, and a true flag, and compare the not-calibrated text from the server config with the local one. _getGateConfig should still give the default record.